Rejecting outliers, for one shot or for the whole file, is tested on its own: it checks the question's wording, the problem list and a bare undo/redo through the stack. It never checks what the user sees in the shot table, the plot title, or Ctrl+Z typed in the table, as every other edit is checked. Outlier rejection should be held to the same standard as the other edits. That covers a marked cell, verdicts that change once the shot is judged again, an exact undo and redo, and a history step with a clear name. Answering No must leave everything as it was.

Today editsUndoAndRedo is the thorough test of an edit. For each row it selects rows in a shot, performs the edit, and checks the history step's name. It then checks that the cell is marked and holds the right time, that the listed problems are gone once the shot is judged again, and that Ctrl+Z in the table gives the file's cell and verdicts back, with redo restoring the edit. It assumes an empty history at the start, comparing the stack count to 0 or 1 and reading text(0). Its only refused case is typed text that is not a time, and it requires the "'abc' is not a time" message there. Outlier rejection sits in the separate rejectingOutliersSaysHowMany. That test triggers the action directly, answers the confirmRejectOutliersBox question, and checks only the question's text, the stack count and problem keys plus an undo/redo through the stack API. The two outlier actions therefore never meet the cell, title and keyboard checks, and their step names are never pinned.

I'd rather fold the outlier cases into the edit table than copy those checks into the second test, so one place defines what a correct edit looks like. That needs two new columns. One is "asked", the expected start of the confirmation question, empty when none is expected. The other is "first", an action taken on shot A beforehand and answered Yes. The existing rows get empty values for both.

The body changes in a few ways. If "first" is set, I show SpikeShotA, trigger that action with a driver that says Yes to any modal, and wait for judging. I record the stack count as a baseline, so the step checks become steps and steps + 1 and the step text is read at index steps. A ModalDriver stays alive across the edit, answers only the confirmRejectOutliersBox, and records its text. It answers No when the row expects no step and Yes otherwise. Since the file's outliers are gathered on a worker before the question appears, I wait with QTRY_COMPARE until a question exists exactly when one is expected. Then I check that it starts with "asked" and that its last line starts with "Reject them?". For refusals, the "not a time" message is only checked for "type:" edits. Every refusal then waits for judging and compares the problem rows to those from before, which covers the No answer.

One subtlety is focus. After a message box has been shown and closed, the main window may no longer be active, so Ctrl+Z sent to the table might not reach the undo shortcut. I reactivate m_window before the key click, as a user clicking back in would.

The rows to add are these. Outliers of this shot expects "Reject 1 outlier of shot N", asking "Outliers of shot N (ffid …): 1." Outliers of the file expects "Reject 2 outliers of the file", asking "Outliers of the file: 2, in 2 shots.", with both outliers gone. The same action answered No expects no step. In "one outlier left in the file", shot A's outlier is rejected first; shot B is then shown, the question says "1, in 1 shot", and only B's outlier should go. That works because "before" is taken after the first action. The step names are new assertions, so the code that names these steps probably needs a look to make sure it uses exactly those words.

For the outlier rows, the test should pin down the cell at the selected spike row being marked and the step being whole under undo and redo. It should also pin down No leaving both the history count and the verdicts untouched. Once the table covers all of this, the old test goes away.